The row store is tied to the concrete list model. It forward-declares that model, includes its header, and calls its private notification methods directly. The model's recolour-by-availability code also reaches into the store's view list to repaint every view itself. The store should instead talk to any view through a small abstract notification contract, so that other kinds of views can observe it and both classes depend less on each other's internals.

Today RowStore keeps a std::vector<ListModel*>, and its source file includes the list model header so that clearAll, notifyCell and notifyRole can call storeCleared, cellChanged and roleChanged on each view. ListModel::recolorByAvailability updates the colours through setItemColor and setAllSubItemColors. It then loops over store_->views_ itself and emits dataChanged for ForegroundRole on each model that has announced rows and has columns. That is a model touching the store's private list and other models' state. I plan to declare an abstract RowStoreView in the store header with the three existing callbacks plus a new coloursChanged. Its destructor will be protected and non-virtual, because the store never owns or deletes views. attach, detach and views_ will take this interface. A notifyColours method will fan the colour change out, the same way cells and roles already are.

ListModel will inherit RowStoreView privately, which keeps the callbacks off its public surface, and will mark them override. Its coloursChanged will keep the guard on announced_ > 0 and columns() > 0, so an empty view emits nothing. Tests should check that recolouring still makes every attached view, including a second model sharing the store, emit ForegroundRole over its full announced range. A view with no announced rows should emit nothing.